Under Wine, the CLI tests sometimes fail. A program started by an earlier run of the tool can keep the captured stdout and stderr files open for a moment after the tool exits, so the next run cannot reopen them. Each run needs captures that a lingering handle cannot block.

Today runCliProcess always writes the tool's output to scratch/stdout.txt and scratch/stderr.txt. Every run in a test reuses those two paths. Under Wine, a companion program that inherited the previous run's handles can still hold those files open briefly after the tool has ended. Opening them again for the next run then fails. I could retry or wait until the handle is released, but that is timing-dependent and slows the tests. Instead I'll give each run its own pair of names by adding a static counter to the file names. The tests run within one process, so the counter keeps increasing and the names never collide. Each file is still read right after its run finishes.

The catch is that the scratch directory now collects more capture files than before. The test OutputsReplaceOnlyRegularFiles counts exactly 5 directory entries, so it has to change. It should list the directory, skip any name starting with "stdout-" or "stderr-", sort the rest, and expect exactly Demo, out.fifo and out.folder. Other tests that inspect the scratch directory probably need the same look.